Chord notes are sometimes spelled awkwardly. The root always takes the current key's sharp or flat preference, so in a flat key C♯ minor comes out as D♭ F♭ A♭ rather than C♯ E G♯. Chord names and note labels should use whichever name of the root writes the chord with the fewest accidentals and no double signs or F♭, C♭, E♯ or B♯. The key's preference should still win a tie. Scales should keep following the key. Chord recognition from played intervals also needs to be quick and should accept a ninth where a second is meant.

Today `realNoteName` names the root with `noteNameInKey`, using the context's `currentKeyIsFlat`, and then spells every other token from that root by its degree through `spelledNoteName`. Nothing checks whether the resulting spelling reads well. A root that suits the key can still force F♭ or a double flat onto the third or fifth. The cause is that the key alone picks the root, with no regard for the chord's quality.

I'll add `plainestRootSpelling`. It takes the preferred spelling and tries each plain spelling of the same pitch class. For each candidate it counts the accidentals the chord's notes need, using `spellAbove` with the token's degree and semitones. A candidate scores -1 if the root or any sounded note is awkward by `isAwkwardSpelling`. Tokens whose entry in `noteArray_` is not positive are left out of the count, since the chord does not sound them. The preferred spelling is the starting best, and a candidate without awkward notes replaces it only with strictly fewer signs or when the best so far is awkward, so the key wins ties. If no candidate avoids an awkward note, as with F A♭ C♭, the preferred spelling stays. Scales return the preferred spelling unchanged, because their key really does decide. `plainestRootName` wraps this for strings and returns text that does not parse as a note as it is, so `realNoteName` keeps its fallback to `flatNoteArray`. I could have built this into `spelledNoteName` instead. But the other `realNoteName` overload, which takes a written root, deliberately keeps "C♯" and "D♭" apart, so the choice belongs only where the root comes from the key. That overload still needs a look to confirm it should stay untouched.

Separately, the constructor will precompute two 16-bit masks. For each interval class c from 1 to 12, the first token whose value is c or c + 12 sets bit c in `namedIntervals_`. It also sets bit c in `requiredIntervals_` when that token is not optional. `matchesIntervals` can then test a set of played classes with a few mask operations, and `chordMatch` uses that path when every interval lies within an octave. Only the first matching token counts, so a required tenth after an optional third still leaves the class marked optional. That follows the "first token names it" rule on purpose. The bit shift goes up to 1 << 12, which fits in the 16 bits.

Tests should pin down a few cases. C♯ minor must come out as C♯ E G♯ even when the key prefers flats. A tie must keep the key's spelling. F A♭ C♭ must keep the preferred root. A scale must keep its root. A broad check over the shipped chord types, such as the ukulele chart comparison and a helper like `writtenAwkwardly`, should confirm that roots are no longer written awkwardly where a plainer name exists.